Right after lift-off the simulated aircraft is often still at runway height for a step or two, and the model treats that as a touchdown. It snaps back onto the ground and files a landing report for a flight that never left the runway. A brief hop a few feet off the runway, such as a bounce on the take-off roll, also gets scored as a landing. Touchdown should happen only when the aircraft is actually coming down. A landing should be reported only after a real flight that climbed well clear of the ground.

In `FlightModel::step`, touchdown fires whenever the aircraft is airborne and `altitude_m_ - world_.elevation_m <= kGearHeightM`. It clamps the altitude, folds the speed onto the runway, zeroes `gamma_rad_`, sets `on_ground_` and calls `check_touchdown` with the current sink rate. Nothing asks whether the aircraft is descending. On the step after rotation the aircraft has a positive flight path but may not have gained any height yet, so it is put straight back on the ground and a landing is scored, often with a negative "sink rate". A short hop gets the same treatment.

I'll split the logic in two. The altitude clamp stays unconditional whenever the wheels are at or below gear height, so the aircraft never sinks into the runway. The actual transition to the ground happens only when `gamma_rad_ < 0.0`. That lets a climbing aircraft leave the runway's neighbourhood. For the second problem, I'll keep `highest_m_`, the greatest height reached since the wheels last left the ground, updated every airborne step. `check_touchdown` is called only if that height reached 50 ft (`kLandingFromHeightFt`). Below that, the aircraft still settles onto the ground but no landing is recorded. `highest_m_` resets to zero at each touchdown.

The member needs declaring in the class. `new_flight` must seed it: zero on the ground, or the current height when the flight starts airborne, so an approach placed in the air still counts. Tests should pin down several cases. A normal take-off produces no touchdown event in the first steps after lift-off. A hop that stays below 50 ft lands the aircraft without a landing report. An approach from above 50 ft still yields a touchdown report with the sink rate and later the stopped flag.